Walking a Native SQL layer shape by shape with GetShape(uid) reads far more of the attribute table than it needs to. On PostgreSQL each uid window scans the whole attribute table. On SQLite the window goes through the table's second index on the uid column instead of its primary key, and for a layer with no fields that index holds everything the table has. Large layers read in uid order pay for this on every window. Each window should read only its own rows of the attribute table, and a test should hold the engines to that.

GetShape takes a window of uids from the asked uid up to `last`, which is clamped to INT32_MAX. It runs MoveFirst with one condition built from the UidWindow command on UidColumn(true), the geometry table's qualified uid. For Native storage the cursor's query joins the attribute table to the geometry table by uid, but the range only names the geometry side. Neither planner carries that range across the join the way we need. PostgreSQL reads the whole attribute table for each window. SQLite probably reaches the attribute rows through the secondary index on UID, and when the layer has no fields that index is the whole table.

The fix I want is to state the same range on the joined table's uid as well, so each engine can use the attribute table's key directly. I'll add a virtual JoinedUidColumn() to TGIS_LayerSqlAbstract, returning the joined alias and the uid column (Command(55) + "." + Command(52)). The storages whose query joins nothing by uid override it to return an empty string. GetShape appends " and " plus a second UidWindow condition only when that column is non-empty. I could instead rewrite the Native query per engine or add planner hints, but repeating the range is one generic condition that both engines honour, and it changes neither the rows read nor their order. The OpenGis blob storage and the other storage whose UidColumn is its key column need only the empty override.

The test has to exercise the no-field case, since that is where SQLite goes wrong. ImportPolygons gains an `attributes` flag, defaulting to true, which skips both AddField("NUM") and SetField. ShapeOf then cannot assume NUM exists, so it reads the field once and reports -1 when the Variant is clear. That is also why I include Strings.h, for VarIsClear and LowerCase.

The new test runs only on Native storage, on SQLite and on PostgreSQL, so I give it its own fixture subclass with its own instantiation. It imports 3000 polygons of 8 or 9 vertices without attributes and runs ANALYZE on PostgreSQL so the planner has statistics. It hooks StatementLog to collect every statement containing ">=", which are the window queries. Then it walks uids 1 to kCount, checking each shape against what one plain query read, and resets the hooks right after the walk, with a ScopeExit set before it to reset them as well. There must be at least 4 windows, or the walk didn't really go by windows.

For each collected window I re-run the SQL under EXPLAIN on a separate connection. On SQLite, EXPLAIN QUERY PLAN must show the line mentioning FEA as a SEARCH using the PRIMARY KEY. On PostgreSQL I use EXPLAIN ANALYZE with costs and timing off. For every node whose line names roads_fea, I add rows times loops, plus "Rows Removed by Filter" times the same loops. That total must not exceed the window's size, taken from the first ">=" and "<=" in the SQL, with the upper bound capped at kCount because the last window can reach past the data.

One edge to watch is the parsing. With two ranges in the statement, the first ">=" and "<=" still belong to the geometry range, and both ranges carry the same values, so that holds. Lowercasing the plan line matters because PostgreSQL prints the table name folded to lower case.